The shell completion for lumivane does not yet offer the newer options. After `bridge`, it should offer `--port`, `--universe`, `--priority` and `--ola-port`. After `check`, typing `--ola` should offer `--ola-universe` and `--ola-port`. Without this, users have to remember or look up these flags, which is error-prone.

TestCompletion::offers_data drives completion by program name and the words typed so far. It compares against a space-separated list of what completion offers. It already covers `watch`'s options, `ports`' options and the sim's flags, but not the bridge subcommand or checking against an OLA universe. The bridge now has a priority setting, and olad's RPC port can be chosen. `check` can compare against an OLA universe. Completion has to keep up with these, or the new flags stay hidden from anyone who relies on tab.

I'll add two rows. One types "bridge --" and expects the bridge's four options in the order completion lists them. The other types "check --ola-universe 7 --ola". That case pins down two things. First, a value after a flag must not stop later completion. Second, an option already given is still offered again, so the expectation is "--ola-universe --ola-port". Whatever generates completions, probably a completion script or a spec elsewhere, still needs a look so it produces exactly these lists in this order.